The client/supplier picker tests are unreliable. The fixture seeds a goods type row in DicType that the shared quotation base fixture probably already provides, so setup can collide with existing data. The tests also show a default-sized window, so the dropped picker may not have room to lay out, and one test finds the picker differently from its neighbour. The tests should pass reliably in any environment, share one way of reaching the open picker, and still check what each operator may see and pick.

The fixture's SetUp calls QuotationTest::SetUp and then inserts a DicType row with code '01' in the '商品' group before adding the TGoods rows that reference it. I think the base fixture now seeds that type, so a second insert probably fails on a key or duplicates the row. I'll drop the local insert and rely on the base. The TGoods rows still use GoodsType '01', so I still need to confirm that the base really supplies that code, or the goods lookups will lose their type.

Both picker tests build a bare window, attach the picker to a QLineEdit and show it at whatever size Qt picks. A dropped picker is placed relative to its editor, and with a tiny top-level window its geometry, and the clicks or double-clicks into it, probably depend on the platform. I'll give each window a fixed size of 600 by 400 before show, so isDropped and the item hit-testing behave the same everywhere. Resizing before show rather than after avoids a relayout while the picker is already open.

In OwnPartnersCodesLimitEachKindToTheOperatorsOwn the picker is reached through qobject_cast on Modules::picker(Modules::ClientOrSupplier). The typing test already uses TfrmChooseClientOrSupplier::instance(), so I'll switch the first test to that as well. The test then checks the real singleton the F4 key opens, not whatever the module registry returns, and it avoids a cast that silently gives null. The assertions stay as they are: the picker is non-null and dropped, and the visible codes match each case's expected list for the granted rights.